A program's output in a memo is allowed to grow up to one height limit, but the check that decides whether a memo can be shown uses another. So a memo filled by a long program run can be saved and then, on the next start, be judged too tall to lay out. Output should stop where the next start can still show the memo, and the "Output too tall" message should state that same limit. Separately, large documents on today's list need a height verdict taken from their plain text before any memo document is built, so a too-tall one can be shown differently.

Today `estimatedHeight` takes a `QTextDocument` and works out lines from `blockCount()`. It raises that count when `characterCount()` times the default font's average character width, divided by `textWidth()`, says more lines will wrap. It multiplies by the line height and, if the last line is already laid out, corrects from the real layout. `tooTallForMemo` compares that against `shownHeightLimit()`. But `textThatFits`, which cuts a program's output, measures its room against `memoHeightLimit()`, and `tooTallMessage` quotes `memoHeightLimit()` too. That mismatch is the bug: output is cut by one limit, and whether the memo can be shown is judged by the other. The million-line test probably passed only because output was held to the first limit. It should instead print as many lines as the shown limit takes, and still exceed a million characters.

The fix for output is to use `shownHeightLimit()` in both `textThatFits` and the message. That alone is not quite enough. After the text stops, the run still appends its end mark (".OK." and the like), so a memo cut exactly at the limit would tip over it. I'll let `tooTallForMemo` accept `kRunEndLines` extra lines of the memo's line height beyond `shownHeightLimit()`. That keeps a run's own ending from making its memo unshowable.

For large documents I want a verdict before a `QTextDocument` exists, because the point is to read them off the GUI thread and decide there. So I'll pull the arithmetic out into a pure `estimatedHeight(lines, characters, TextMeasure)`, where a `TextMeasure` carries line height, average character width and line width. The document overload keeps its layout correction on top of it. A `measureOf(doc)` captures the memo's measure (the larger of the default and first-text fonts' line heights) on the GUI thread, and `textTooTallToShow(text, measure)` applies it to raw text. I'd rather not build a throwaway document per file just to count blocks; for large files that is the very cost being avoided.

The counts must match what the document would report. A document read from text has one more block than the text has line ends, and one more character than the text's length, so lines is newlines plus one and characters is size plus one. A long memo is not laid out at the view's width. `LongMemoMoves::fitForm` widens its lines, so from `LongMemoMoves::kWalkFromChars` characters on, the estimate has to use the width `LongMemoMoves::lineWidthFor` would choose, or it overstates the height badly. That needs an overload of `lineWidthFor` taking line and character counts, char width, line height and a view width. The existing document version then delegates to it. I also guard against a zero character width, not just a zero width, since the measure is now passed in rather than read from a font.

`textTooTallToShow` compares against the same `shownHeightLimit()` plus `kRunEndLines` lines as `tooTallForMemo`, so a document read in whole and one judged from text agree. Callers in the document-reading code still need a look to pass the measure taken from the memo.

Tests should pin down three things. A program printing just under the shown limit in lines comes out whole, ends .OK., and is well over a million characters. A document over the limit on the day's list is judged too tall from its text. A large one that fits is still read into the memo. Lowering the limit through the environment variable keeps those documents small enough to write quickly.